In the consumer list report, each operating-hours interval is written as "8-12" with a plain hyphen. In the exported document a line can break at that hyphen, which splits an interval across two lines. Intervals should stay on one line, as in "8‑12; 18‑22".

In `consumerReport`, each consumer's periods are joined as the first bound's text, a plain "-", then the second bound's text. The intervals are then joined with "; " into the last cell. A plain hyphen is a legal break point, so a narrow table column can wrap between "8-" and "12". The fix is to join the two bounds with a non-breaking hyphen (U+2011). I'll route that through a shared helper, `reportInterval`, in the report text header rather than hard-code the character here. Other report code, such as the controller dialog's header cleanup, is moving to that header too, so interval formatting should live in one place.

The bounds are still formatted by `numberToText`, and the "; " separator between periods stays as it is, so only the joiner changes. The consumer dialog test has to expect "8‑12; 18‑22" with the non-breaking hyphen. The legend text for the column stays unchanged.